Advisor deaths and war takeovers are only written to the game log. They never reach the message handler, so the local player is not told about them. These news items should go out as real player messages. The tests should check the messages the player receives, not log lines.

Today the fixture's Told helper walks Log().Lines(). It counts lines in the GameRelease category whose text starts with the key and a colon. That only works because CAdvisor::OnDeath and CWar::PostTakeOver write their news to the log instead of sending it through CMessageHandler. Once those go through MakeMessage/DoMessage, the log no longer holds them, and Told would count zero.

The shared command-test base now records messages to this machine's player and offers Messages(key), which counts them by the same type-and-colon prefix. So I make Told a one-line forward to Messages and keep the name, so that the many callers stay unchanged. I keep no parallel log scan, because counting both sources would double up on anything still logged. One effect is that Told now counts only messages to this machine's player, not every logged line. Tests that expect news for another country may need a second look.